Every Modbus exchange over the serial line flushes the port before sending, even when the terminal reports nothing waiting. On a healthy line that flush is wasted work that delays each request. Skip it when the line is known to be empty. Still drop whatever an adapter holds from before it was opened, before the first request after opening.

Today `takeStray()` only calls `pull()` when `pendingBytes()` reports something, but `Link::exchange` then always does `readAll()`, `discard()` and `clear()`. The flush runs on every request even when the terminal has just said nothing is there. Dropping it on a quiet line loses nothing: a byte that slips in between the check and the send would slip in after a flush as well. The exception is a freshly opened adapter, which may hold old bytes it does not report. So I make `takeStray()` return whether there may have been something. `open()` arms a flag that the first call consumes with `std::exchange`, so that first call returns true even on an empty count. A closed port returns false. The base `Transport::takeStray()` keeps pulling and returns true, so other transports still flush every time. `exchange` flushes when the transport says so or when `readAll()` actually returned stale bytes.

In the same spirit, `Link` should stop restarting `Timer1` on every exchange. The timer should start only when the wait off the loop fails, with whatever is left of the response time since the request. A test should pin down that the response time runs from the request, whichever way the wait is kept. It should also check that a timed-out read does not cut short the next read.